When writing a storage card, the messages are hard to act on. Entries written with "?" are listed by file name and their original text, with line breaks shown as spaces, so users cannot see what actually went on the card or which character was swapped. A failed write shows as a bare error number and a dash. Name the list instead, show the text as written, say what each "?" replaced, and explain failures in plain words.

Today each altered entry carries a file, such as "Surveyors.txt", and alteredEntriesReport prints that file name followed by the original entry. A line break comes out as two spaces ("TWO  LINES") and "ŐRSÉG" appears as typed. Neither tells the user what the card now holds. Write failures raise a CardWriteError with a nonzero number(), and the message starts with digits and " - ". I will give each altered entry a list field holding the list's name without ".txt". The report then shows the card's text ("TWO??LINES", "?RSÉG") and adds, in parentheses, what became "?": either "a line break written as \"?\"" or "\"Ő\" written as \"?\"". The singular and plural wording and the empty report for no entries should stay as they are.

For failures I will drop the error number from the message. The description should start with the file name, then "cannot be written on the storage card in", then the card root in native separators, then a colon and the reason. I will also add writeProtected() so callers can tell a locked card from other errors, and it must be false in the ordinary failure case. Tests should check the exact report text, that altered[0].list is "Surveyors", the prefix of the error message, and that files written before the failure stay on the card. The make-storage-card dialog tests need the same new wording, and they also switch to "Storage Card initialized successfully!".